Three places that turn records into JSON each write their own rule for an optional value: the value itself, or null when there is none. The discovery scan results, log sessions and connection profiles need this rule kept in one shared spot, so the three copies cannot drift apart.

In the discovery code there is a private helper, optional_code, that turns a std::optional<uint8_t> into the code or into null. It is used for exception_code in both NetworkScanResult and SlaveScanResult. The connection profile templates have their own or_null template with the same body. The logging code writes the same conditional inline for end_time. I want one template in the JSON writer header, next to float32_value, with a short comment. That header then needs <optional>. I choose the general template over the uint8_t-only one because the profile fields hold types other than uint8_t.

Each caller then uses json::or_null. The discovery helper goes away. I should check that this file already includes the writer header, because the lines I see here don't show it. The output must stay the same: a present value is converted with Json(*value) as before, and an empty optional is null. A test should pin down, for each record type, that an empty optional gives null and a set value, including 0, gives the value.